The decompression fuzz target covers only the ZIP, later ZIP, LZH and ARJ families. The RAR decoders get no fuzzing at all, even though RAR extraction now runs solid archives, where one entry's decoder state carries into the next. I want the fuzzer to reach the RAR decoders in two ways: as a raw compressed stream, with an optional second solid entry, and as a whole RAR archive whose file entries are decoded in order as one solid run, so the existing fixtures can serve as seeds. A decoder that writes past an entry's declared unpacked size should stop the run.

The harness today needs at least five bytes. The first byte picks the method and flags, its top two bits choosing among ZIP, ZIP's later methods, LZH and ARJ. The next four bytes give the declared size, kept small. The rest is fed to the chosen decoder through a TEntryFacts. Nothing routes to RAR. That matters more now that extraction threads a solid state through entries. The RAR reader's place-entry step sets Solid and FeedsLater on each file entry, DecompressPlaced turns Solid into kRarSolidFlag, and SolidEntryDone closes each entry whose method row is solid. A bug in carrying state between entries is exactly what single-buffer fuzzing would miss.

I am adding two RAR entry points. If the input starts with the seven-byte RAR marker, I treat it as an archive. That way the shared fixtures are valid seeds, and mutations keep enough structure to reach the decoders. Otherwise, a fifth byte with its top bit set selects a synthetic RAR stream. Bits 0–1 of the first byte pick the version from 15, 20, 29 and 29. Method is fixed at 0x33 and CRC checking is off. The unpacked size comes from 22 bits of bytes 1–3. Bit 2 splits the remaining data in half and decodes the second half as a solid continuation on the same TSolidRun. Bytes 1–3 and bit 7 of byte 4 are shared with the existing families' declared size. Inputs with that bit set now go to RAR, which I think is acceptable since sizes are kept small anyway. I still need to check how the existing path masks that size.

For the archive walk I mirror the reader's block layout rather than driving the full Extract machinery. The full path needs files, handles and dialogs, and would be slow and noisy under a fuzzer. Calling DecodeRarBuffer directly keeps the solid logic but drops the I/O. The solid rule must match RarPlaceEntry. Entries below version 20 continue the stream when the main header's solid flag (0x08, read at offset 10) is set and an earlier file entry has been seen. From version 20 on, the entry's own 0x10 flag decides. Directories, where all three bits of 0xE0 are set, are skipped, as the reader does. The solid run is created once per input and shared by every entry.

The walk has to survive garbage. I stop when a header size is below 7, since the walk would otherwise make no progress. The walk is capped at 64 blocks. A block is read only when at least seven bytes remain. The packed size is taken only when the 0x8000 flag says it is present and the bytes are there. A file block is considered only if 32 bytes of it and its whole header fit. The packed size handed to the decoder is clamped to what actually remains after the header. The unpacked size is capped at 1 << 24 so a lying header cannot make a run allocate or loop for long. Version, method, CRC and sizes are read at the offsets the reader uses: 24, 25, 16, 7 and 11. The fuzzer's walk reads only the low 32 bits of the sizes.

Both paths need the solid header included here. They also probably rely on RarMethodRows being exposed so the method table resolves RAR entries, and on DecodeRarBuffer and TRarEntryFacts living in that header. I should confirm their fields match what I set: Version, Method, Crc, CheckCrc, UnpackedSize, PackedSize and Solid.

The property to pin down is that no call ever yields more output than the entry's UnpackedSize. I trap if it does, after each first and each solid continuation decode alike. The fixtures used as seeds should include a solid RAR 1.5 archive and a 2.x/2.9 archive with the per-entry solid flag. That exercises both sides of the version-20 rule, and a second entry that really does depend on the first entry's window.